Desk commands such as main options, calendar, COM port, printer, passwords, app log, about and the debug window reach their windows through a per-command callback map held by the dialogs layer. Tests cannot show what those commands really open. Each command should run its own window through the desk commands, opened by model type like every other window. When main options are applied, the main window's menus should follow them, and a test should be able to see the resulting menus.

The test double ScriptedDialogs currently answers commands in two ways. Its `window` callback, checked by `Window(MenuCommand)`, stands in for the old command-keyed windows. Its `answers` WindowRoute handles windows opened over a model through ShowWindow. The DeskDialogs interface is dropping `Window`, because DeskCommands::Run now dispatches kMainOptions, kCalendar, kPasswords and the rest itself, and an unhandled command falls straight to NotYet. So I remove the `window` member and its override. I fold the comment so that `answers` is the only answer for the next command. Keeping a command hook alive would let tests bypass the real model-opening path.

The interface also gains `MenusChanged(const MenuSetup&)`. In WindowDialogs it forwards to ApplyMenuSetup when there is a window. The double should record the setup in an optional `menus`, so a test can check that applying main options reshapes the menus. It stays empty when nothing has been applied. Clear() probably ought to reset it too, which still needs a look.